Packing a large table inside its one change keeps every moved record in memory until the change ends, and every journal entry saving the old bytes is held in memory too. Memory grows with the table's size, and the journal's final sync has to wait for all of it at once. A pack, which knows in advance that it will overwrite everything from its first moved record to the end, should run in bounded memory. Its moved records should reach the file as they are written, and it must still roll back cleanly, including after a power loss in a durable journal.

Today, any write that a table file makes during a change calls Protect, which saves the old bytes as journal entries in FEntries. The new bytes then wait in the file's deferred runs until Flush. Flush writes the entries in one write, syncs them when the journal is durable, and then writes each deferring file's runs. For a pack, that means the journal's entries and the deferred records together hold about twice the moved region in memory. SavedPages is also a std::set with one node per page, which is a lot of bookkeeping for a region that is mostly whole and contiguous.

The fix rests on the order a change already needs: old bytes are durable in the journal before new bytes overwrite them. If a caller can protect a whole region up front and get it onto the disk before writing, its later writes into that region need no deferring. I want a query, Holds, that TableFile::WriteAt consults. It should answer yes only when the range lies entirely inside pages the journal has saved, when those entries are written and synced, and when no file is waiting with deferred writes of the change. Without that last condition, a direct write could overtake an earlier deferred one, such as a memo block before the record that names it. Holds is also where I need to settle bytes past the length recorded for the file: Protect clips at state.Length, so whether those count as held needs care.

Protecting the whole tail at once would still pile it into FEntries. So the pack protects a part at a time and calls a new WriteAhead after each part. WriteAhead writes the pending entries unsynced and, when durable, starts them toward the disk without waiting. Flush then syncs once, and that sync has little left to wait for. Because of this, Flush can no longer decide whether to sync from FEntries being non-empty. I will track FEntriesUnsynced, set it when entries are written, and clear it in Begin, in Finish and after the sync. I will split the write itself into WriteEntries. The header handling that Flush does when FEnd is zero needs to stay correct through that split.

I will turn SavedPages into a map of runs, first page to end page. That lets Protect skip a saved run in one step and lets Holds test a range cheaply; a set per page scales badly for this. I will also replace AddEntry's use of a temporary old-bytes buffer with OpenEntry, HeadCrc and SealEntry. With those, the old bytes can be read straight into the entry's place and the checksum continued over them, probably avoiding one copy per part. AddEntry loses its String& parameter, since the entries always go to FEntries.

Outside this header, the pack has to protect the header bytes it rewrites at the end, then protect and write ahead from the first run's start to the file's size, then Flush before the first run. TableFile needs a StartSync, and Defer could stop recopying the merged run on every merge.

Tests should check several things. A pack of a large table should finish with deferred memory staying small. Rolling back a pack, or replaying the journal after a simulated cut during the moves, should restore the exact original file. Holds should return false while any file still defers writes or while entries are unsynced. Flush should still sync after a WriteAhead has emptied FEntries.